When the record file cannot be written during a recording, for example because the disk is full, the window pops a modal box from inside the port's event. The box's own event loop lets the timer and port reach the acquisition engine half-way through. Save mode also stays on, so the next Start would silently replace the partial file. A failure on the scratch file used only for the CSV export needlessly ends sampling. Wanted: the recording stops cleanly, the user is told only after the event returns, and save mode turns off. Scratch-file failures drop the export and sampling continues. Replay should show each record's time.

Today `RecordWriteFailed`, `PortError` and `ReplayEnded` all call `dialogs_.message` directly. These are observer callbacks, so they run inside the acquisition or replay engine's handling of an event. A modal box there spins its own event loop. `Timer1` can fire and the port can deliver bytes while the engine is still mid-transition, and that is the re-entrancy I need to remove. The simplest fix that covers all three is one helper that posts the message with `QTimer::singleShot(0, this, ...)`. The box then opens only once the current event has returned. I will call it `TellLater`. It keeps the caption and okCancel parameters so `ReplayEnded` can keep its File Error box. `ShowStatus` and `ShowError` in the header can go. I still need to check that nothing else uses them.

The write failure has two cases. In save mode the user chose the file. The engine should stop the recording, close the port and free the line, and the file keeps the records written so far. The window must then turn save mode off and uncheck `SaveBt`, so that a later Start cannot reuse and overwrite that file without being asked. After that the message is deferred. Without save mode the file is only the scratch file for the CSV export. Stopping the sampling for that would punish the user for something they never asked for. So `Start` needs a third field telling the engine to give up the file and go on, and `StartBtClick` passes `!saveMode_`. In that branch the window closes `writer_` and removes `scratchPath_`, using an error_code so that a failed delete is ignored. If `runPath_` points at the scratch file, it clears it so the export never reads a truncated run. `ErrMess` still gets the error text in both branches, but the scratch case raises no box.

The engine side changes in other files. It must be fully stopped before it calls `RecordWriteFailed`, with the port closed, the line free and the timer off. That matters because the window reacts inside the callback.

Separately, during replay the time of the replayed record should appear in `ErrMess` through a new `RecordTime` observer call. `SampleTimeText` must not touch `SampleTimeLb` while `inReplay_` is set, and `RePlayBtClick` clears that label so a stale sample time from the last run does not linger.

Tests should pin the following. With a size-limited file, no message appears synchronously and exactly one arrives later, matching `ErrMess` with a leading "|". At that point the engine is Idle, the port is closed, the line is Free, the timer is inactive and `SaveBt` is unchecked but enabled. A further tick sends nothing. The file holds exactly two whole records, and a fresh Start into another file works and leaves the first file untouched. In the scratch case, sampling continues, the counter keeps advancing, no box appears even after processing events, and the CSV export probably finds no run to export.